When an application sets a status bar part as owner-drawn and later asks for that part's text with SB_GETTEXT, our status bar does not hand back the value the owner stored. It copies the part's stored empty string into the caller's buffer and returns the usual length-and-type result. Programs that keep their own data in owner-drawn parts get nothing useful back, and their buffer is changed. The wanted behaviour, as in Windows, is that SB_GETTEXT on an owner-drawn part returns the owner's value and leaves the buffer alone.

Right now, SB_SETTEXTA on a part with SBT_OWNERDRAW stores an empty string and only the type bits, because the LPARAM is the owner's data and not a pointer to text. The value itself is dropped. SB_GETTEXTA then copies the empty string into the caller's buffer and returns text_result, so the caller gets a length of zero and the owner-draw type. There is nowhere to get the owner's value back from, so the fix has to start at storage: I'll give Part a data field, set it only when SBT_OWNERDRAW is set, and clear it for ordinary text.

On the read side, SB_GETTEXTA on an owner-drawn part should return data right away, before the memcpy, so the buffer is not written to. SB_GETTEXTLENGTHA shares that case, and it should keep answering with text_result. The existing test checks its HIWORD as 0x1000. Out-of-range indices still return 0 first. The test should set 0x1234 on part 2 as owner-drawn, then check that SB_GETTEXTA returns 0x1234 and that a "abc" buffer still holds "abc" afterwards. The old test only compared the part's text with an empty string, and that no longer fits this behaviour.